pszLoadString keeps returning text converted for whatever ANSI code page was active the first time a string was loaded. If the code page changes later, for example to UTF-8, callers still get the old conversion. Loaded strings should follow the current ANSI code page.

Right now pszLoadString caches each converted string in a map keyed by the string number and the product-name flag. The first call fills the entry through sConvert, and every later call returns that stored text. sConvert probably converts from UTF-8 into the active ANSI code page. After a switch such as NText::SetAnsiCodePage(65001), the cache still hands back the 1252 bytes. The code page is missing from the key, which holds only the string number and the product-name flag.

I'll extend the key to a tuple that includes NText::AnsiCodePage(), swapping <utility> for <tuple>. Clearing the cache whenever the code page changes would be wrong, because callers may still hold pointers into it. Keeping one entry per code page means old pointers stay valid, since map nodes never move. The test should load 7004 under 1252, switch to 65001 and check the UTF-8 accents, then switch back and expect the very same pointer as before.